Three things go wrong at the edges of a request. When reading the request fails (for example it does not fit in memory), the page's own error output still ends up after a normal 200 response carrying the session text. When the client disconnects mid-response, the web server's SIGPIPE or SIGTERM can kill the program before it deletes its temporary files. A name handed out by CreateTempCopy("") for later writing is written through whatever already exists at that path. Wanted: a failed start answers 500 once and adds nothing afterwards. Temporary files are always removed. Reserved names are created fresh on first write and the write fails if something is already there. A content type that cannot go into a header is refused.

Today ReadRequest sets started and reads the body inline. If that throws, the exception reaches the page, but Finish still runs later and writes the full response: status, content type and session text. So whatever error the page prints lands after a 200. I will move the body of ReadRequest into a static ReadRequestOnce and wrap it. On any exception the wrapper sets a new start_failed flag, writes one fixed head (Status 500, text/plain, Connection: close), flushes, and rethrows. Finish then skips the response when start_failed is set, so anything the page prints afterwards becomes the body of that 500. The test must check that StartCgi with a throwing ReadInput leaves exactly that head in the output. It must also check that a QServer that goes on to set data and write a string still outputs nothing more when it is destroyed.

Finish writes through stdio and then removes temp_files. If the reader has gone, an fwrite or fflush raises SIGPIPE and the process dies with its files still on disk. A SIGTERM sent at that point does the same. I could ignore SIGPIPE globally, but that changes the disposition for the whole program the page belongs to. A small RAII guard is better. It blocks SIGPIPE, and SIGTERM too in Finish, for the duration. It records whether a SIGPIPE was already pending, and on release it takes back only a SIGPIPE raised meanwhile, using sigtimedwait with a zero timeout. A held SIGTERM stays pending and takes effect once the mask is restored, which is after the files are gone. The failed-start write gets the guard too, but without SIGTERM.

With SIGPIPE blocked, writes fail with EPIPE instead. For that, WriteOutput and FlushOutput need to report failure, so both return bool now. After a failure I call __fpurge on stdout. Otherwise the buffered bytes would fail again, or raise SIGPIPE, when the process exits after the mask is restored. Response::Write probably needs to stop on a false result. That still needs a look, along with every other CgiIo implementation and caller of these two functions.

CreateTempCopy("") returns a path without creating a file. GetFileData and SaveRequestData then write wherever that path points, including through a link someone placed there in between. I will remember such paths in a reserved_paths set. A new WriteFileFor helper chooses exclusive creation for a reserved path and erases the reservation once the write succeeds, so later writes replace the file normally. For SaveRequestData that means WriteNewFile. For GetFileData it means a WriteValueTo taking a create_new flag, which takes over from GetFile. Paths the page chose itself keep the old write, and that has to work for files that cannot be truncated, such as /dev/null. Tests should plant a symlink at a reserved name and expect 10003 from both calls with the target file unchanged. They should also check that untouched reserved names come out as regular files with mode 0600.

SetContentType goes straight into a header line, so it gets CheckHeaderText before it is stored.

The store changes alongside. Parse passes release_body and the raw-part threshold so the body can be freed after parsing. DataName now returns a view, which GetDataName copies into a string. Upload file names and content types now live in one core::UploadInfo, so UploadInfo reads from there. A test should pin down that a %00 in a decoded name ends the name, and that SaveRequestData writes text that replays every pair.